The debugger does not take part in the game's fixed module tables, so nothing starts it at the right point in shutdown-time ordering. It should start right after the input step in the shutdown table, so that it runs in a predictable place alongside the other modules.

The test GameModules.FunctionIdsAndStepsAreThoseOfTheFixedTables pins the planned order of module steps. It covers the old preparation table, then the shutdown table with the sound module's steps. The last planned entry is slot 9 owned by "runtime". No "debugger" module appears in the plan, so registration and ordering elsewhere probably have to change so the debugger adds its start step at slot 9, after the runtime's own step in that slot. I am taking slot 9 to be the input-related one, which needs a look.

I will append the debugger entry and not give it a new slot. Sharing slot 9 keeps the fixed table layout and the existing slot indices. That means checks like prep[4], prep[7] and prep[8] still match their steps. The test should pin that the debugger comes after the runtime within slot 9. I also need to confirm that the functions count expectation still holds once the debugger registers.